In the main window's "Projekt" menu, "Laden..." and "Speichern unter..." are always greyed out. A user cannot open an existing project file or save the current project under a new name. Only "Neu" and "Speichern" to the current file work. Both entries should be enabled. They should open the usual file dialogs for project files (*.frg), starting in the working data folder. Picking a file should load it, or save to it and keep it as the current project file. Cancelling should change nothing.

Right now ProjektmnuClick refreshes the "Speichern (…)" caption and the Einstellungen state. It then disables Laden1 and Speichernunter1 unconditionally, with a comment that they wait for the file dialogs. Neither item has an OnClick handler, so the only path through a real file is the start-up example plus plain saving. The file dialogs now exist (the open and save dialog classes in the filedialogs header), so I can stop disabling the two items and wire them up. Each handler builds its dialog and sets the *.frg extension, filter and the progInfo().DatenPfad initial folder through one small shared helper. On Execute it passes FileName to the controller's ProjektLadenAus or ProjektSpeichernUnter. If the user cancels, the handler does nothing. I keep the file logic in the controller rather than in the form so the form stays a thin shell.

Edge cases: a cancelled load must leave Dateiname and the tree untouched. "Speichern unter" should ask before overwriting; the form test checks that ofOverwritePrompt is set on the save dialog request. It also checks that the written file starts with "vov" and becomes the current Dateiname.

For the end-to-end street test, I want a round trip. Start, choose the Hobbyraum room, save, and snapshot the tree as indented captions. Then load the same file through the menu and check that the tree and Arbeitsraum.Titel are identical. The test fixture needs a preset dialog stub that hands out answers. I should assert exactly one open request (not save), the temp folder as Ordner, and "frg" as Endung. Closing afterwards must still write the same file contents.